In the queue window, each column's width is rounded to pixels on its own. The rounded widths can add up to a pixel more than the grid has. That can bring out a scroll bar or push the last column out of sight. The columns should together fill exactly the grid's width.

Today the queue window's AjustarGrid calls pixelsAcross on each twip width and passes the result to SetColSize, one column at a time. The rounding errors pile up. A helper that already avoids this, setColumnWidths, makes each column end on the pixel where the running twip total ends. Because of that, the sum never overshoots, and a width of 0 still hides its column. It is declared in the grid header next to columnNeeds and setColumnLooks, which the queue window probably has no reason to depend on.

Rather than copy the loop, I move the declaration into this header beside columnTextWidths, add the span include here and drop it from the old header. The definition moves with it. Anything that reached setColumnWidths through the old header still needs a look, so it includes this one. A test should pin down three things. Widths whose separately rounded pixels exceed pixelsAcross of the total must sum exactly to that total. Zero widths must give hidden columns. A span shorter than the column count must leave the remaining columns untouched.